Importing an NFO file whose genres, directors or actors don't fit on a card currently prints one note for every value left out. A file that repeats a long list can flood the output with hundreds of near-identical lines. Each kind should get a single line that names the first value left out and says how many others went with it, in correct French singular or plural. Character replacements should likewise be capped and reported once per field. This keeps the report readable whatever the file contains.

The genres loop calls holdable once per genre, and each of those calls can add its own charactersReplaced note. Once the joined text passes CardWidth::Type, every further genre adds a separate genreLeftOut line. The directorLeftOut, actorTooMany and actorLeftOut notes take one name each, so they probably fire once per value too. Nothing bounds the count, so a file repeating a value thousands of times produces thousands of lines. The replacement list inside holdable also grows without limit.

I'll gather each kind before printing anything. A small LeftOut accumulator keeps the first value and a count. The four messages then take the first value plus the number of others. A withOthers helper writes "« x » et 2 autres", with "autre" when there is one other, and plural() adds the "s" to "laissé". withOthers makes a single arg() call so a name containing "%2" is not substituted into. The callers pass count - 1 and only report when count > 0.

For replacements, holdable gets an overload that fills a shared Replacements list capped at kNamedReplacements (32). The genre loop then emits one charactersReplaced line for the whole field. The old notes-based holdable stays available as a wrapper for the other fields.

The same header also gains the declarations for the texts that collectiontexts.cpp now provides, and the cardvalues include moves from tool/ to card/. The other callers of the left-out texts need their new second argument, and that still needs checking.

Tests should cover:
- zero, one and several others, checking the singular and plural wording;
- a name containing "%2", which must print unchanged;
- a file repeating a genre many times, which must yield exactly one genreLeftOut line;
- a field with more than 32 distinct unholdable characters, which must list only 32.